When a command is posted to a node while its caller cannot allocate memory, the node can be left unable to serve anything afterwards. If an exception escapes between taking the doorbell section and releasing it, the section stays held, and every later command waits for it. What is wanted: a command posted under failing allocations reports a failure (IM_ERR_NO_RESOURCES) rather than throwing, and the very next commands on the same device succeed at once. This matters because one allocation failure should not stall the node.

In the doorbell path, the code raises priority and waits on kSectionDoorbellPrimary or kSectionDoorbellDisplay with mp_sys_section_wait. It then reads and writes kOrloInterruptSet and calls mp_sys_section_unlock by hand at the end of the block. The function sits inside a try, so an exception thrown while the section is held jumps past that unlock, and the section is never released. PriorityRaise already unwinds this way, so I follow the same pattern. I add a small scope guard that takes the section in its constructor, records whether the wait returned 0, and unlocks in its destructor only if the section was held. The early return -1 when the wait fails keeps its meaning. I make the guard non-copyable so the section cannot be released twice. A catch that unlocks would also work, but it would repeat the unlock on every exit path.

The existing BoundaryTest derives from TestWithParam, which ties its SetUp and sandbox_ to parameterised tests. I move that setup into a plain BoundaryFixture and rebuild BoundaryTest from it plus WithParamInterface, so I can write an ordinary TEST_F on the same setup.

The test allocates a device, retrying past other programs' opens. It then calls imThrAlloc under FailingAllocations with thread preset to 7 and checks that the returned value equals the written thread. If thread is 0, the error must be IM_ERR_NO_RESOURCES. It then clears the error. After that, three further imThrAlloc calls must each succeed with no error, which shows the doorbell section was released. Each thread is freed as soon as it is checked, and finally the test frees the device.